When a frame runs slowly, every mouse move of a left-button drag in the 3D view can arrive in the same frame as the release. The drag is then not seen. The view does not turn, and the release is treated as an in-place click that picks an atom. A drag should turn the view and leave the selection alone however the events are batched, and this should be covered by a test.

Today RouteMouse only learns that a view press became a drag from the frames between press and release. In those frames it compares the pointer with click_x/click_y against DRAG_PIXELS and sets is_mouse. In the release branch it clears is_view_press, and only if is_mouse is already set does it call SetTrackLastRotation. If the position jump comes with the release, is_mouse is still false. The view keeps its rotation and the release falls through to picking. My fix is to check the release position itself in that branch. If it is at least DRAG_PIXELS from the press and no drag is registered yet, I feed the position to SetTrackCurretPosition, call NoteViewMoved, and set is_mouse. The existing finish-rotation path then runs as for a normal drag. I prefer this to adding a separate rotate-and-commit path because the turn stays identical to what the moves would have produced. The check is guarded by !is_mouse, so a drag already seen in earlier frames is not fed its position twice.

The existing test already covers an in-place press (2 pixels, picks) and a moved press (30 pixels, turns). I'll extend it so each distance also runs with the move applied only by setting ImGui::GetIO().MousePos just before the release. That puts the move and the release in one frame. The expectations stay the same: 2 pixels picks with the rotation unchanged, and 30 pixels leaves the atom unselected with last_rotation changed. A SCOPED_TRACE will label each case in place of the per-assert messages.